The fullscreen viewer is too bare. Right-clicking does nothing, so options such as keeping the zoom between pictures have no place to be set. The wheel can only step between items, so a zoomed picture cannot be scrolled with it. The pointer never hides while the user just watches. There is no media control panel, and no name, type or size is shown for the current item. Del does nothing in the viewer, though it deletes in the grid. The viewer should offer all of these so that it does not have to be left to do them.

Right now the viewer keeps a plain `zoomLock_` flag that nothing can set, and `ShowCurrentSlide` resets `ZoomFactor` to 1.0 unless that flag is on. In `wheelEvent`, the right button plus the wheel zooms and every other turn calls `StepViewer`. `mousePressEvent` only records the drag origin. `mouseReleaseEvent` only finishes a left-button pan. Nothing samples the pointer for idleness, nothing draws a panel, and the drawer has no transition player. Each missing feature comes from one of these gaps.

I'll move zoom-lock state into a context menu object owned by the viewer and read `menu_->zoomLocked()` in `ShowCurrentSlide`. The menu opens on right-button release through `PopupMenu`. The catch is that right button plus wheel already means zoom, so releasing the button after zooming must not open the menu. The wheel zoom branch sets `eatNextPopup_`, and `PopupMenu` will probably check and clear it. I also override `contextMenuEvent`, probably just to swallow it so Qt does not start a second popup path next to the release handler.

For the wheel, the middle button cycles a `WheelCursor` mode through step, vertical scroll and horizontal scroll, and `ShowWheelCursor` shows which mode is active. A bare wheel turn, with no buttons and no modifiers, scrolls by a fixed step through the existing `PreviewScroller::ScrollPreview` when a scroll mode is active. Otherwise it falls through to the old stepping. Any other button or modifier combination that reaches the new check does nothing, so it cannot trigger surprise stepping. I considered adding a new scroll routine in the viewer, but the scroller already owns the pan bounds, so reusing it is simpler.

Idle hiding uses a repeating timer that calls `SampleIdlePointer`, with an `IdlePointer` holding the state. Any mouse move while hidden calls `Moved()` and restores the cursor. The timer interval is exposed through `SetIdleSampleInterval` so tests don't wait a second. On `CloseViewer` I reset the idle state and set the wheel mode back to step, so the next session starts with a visible cursor and ordinary stepping. The media panel is slid in from the top edge by a small helper. The controller hands it the skinned panel widget, `Start` runs when the viewer opens, and `resizeEvent` repositions it. The viewer gives its `ViewerTransitions` to the drawer in the constructor. Because the drawer is only referenced and may outlive the viewer, the destructor has to clear that pointer rather than stay defaulted. `ShowItemInfo` runs on each slide and uses the host's new `ItemInfo`.

Del needs work outside this file. The viewer handles its own keys, but the command layer's event filter must now forward key presses on the viewer window to `HandleShortCut`. `CurrentKeyState` must treat the viewer as our window and report whether it shows slides, since delete makes no sense over a mosaic page. That means adding `FullscreenWindow` and `FullscreenShowsSlides` to the command target, implementing them in the adapter, and stubbing them in the fake target. The controller probably routes the menu's delete through `deleteFilesRequested`.

Tests should pin down several things. Middle clicks cycle the three modes and wrap back to step. A bare wheel turn scrolls in a scroll mode and steps in step mode. A right-button wheel zoom followed by the release opens no menu, while a plain right click does. The pointer hides after a shortened sample interval and comes back on movement. A locked zoom survives the next item. Del while the viewer shows slides reaches the file delete command.